PDF checks and reading now run in a separate helper process. When that helper fails on a file, crashes, hits its time limit or is restarted, nothing says so under a name of its own. Users enabling logs need a "lunovex.pdf" category to follow this.

This header declares one logging category per area of the program. Each has a comment that gives its string and what it reports: lcTransfers, lcHarvest, lcBrowser, lcLibrary and lcApp. The whole-PDF check and the metadata reading are leaving the download code. They go to a PdfReader that drives a helper process. That reader reports why a helper ended: a crash signal, the processor time limit, or its own timer. It also restarts the helper. These reports need a home. Logging them under lcLibrary would be wrong, because the helper also decides whether a fetched body is a whole PDF, which has nothing to do with the library. So I declare lcPdf here, with a comment in the same style, between lcLibrary and lcApp.

The matching definition goes with the others, with "lunovex.pdf" at QtWarningMsg like its neighbours. Failed files and restarts then show by default, and finer detail needs a logging rule. The PdfReader code still needs a look so it logs to this category and not to another. A test could check that a helper ending on a file logs a warning under "lunovex.pdf".